Only Blackmagic inputs shrink their live picture to the size the screen actually shows. AJA inputs and system cameras still convert every frame at full size, even when shown as small tiles. That wastes conversion work and memory on every input and every frame. AJA and system cameras should also give pictures at about the shown size, never smaller. They must still give whole pictures whenever something else needs them: the SDI output or the stream for AJA, or a take being recorded on a system camera. An empty screen size should keep meaning full size.

The Blackmagic engine keeps the shown size as a private atomic uint64_t, packed as width in the high 32 bits and height in the low 32 bits. Zero means full size, and a helper turns it back into a QSize with relaxed ordering. Next to it, in the same source file but not marked static, is a livePictureReduction. It returns 1 when either size is empty. Otherwise it tries 8, 4 and 2 in turn and takes the first factor that keeps both of the source's dimensions at or above the shown ones. bufferTrampoline calls it only when the output box is not held at full size. None of this is reachable by the AJA or system engines, so they have nothing to reduce with.

I don't want to copy the packing and the factor search into two more engines. I will lift both into a shared capture header: a small ScreenPictureSize type with store(QSize) and load(), plus livePictureReduction. The Blackmagic engine then holds a ScreenPictureSize and its setter and getter each become one line. That engine should behave as before, provided the shared type keeps the same empty-means-full semantics.

For AJA, handleFrame computes the factor unless fullSizeHeld() is true, and reduces the ARGB data into a Picture::Writer through the YUV converter's reduce routine. It then passes the reduced flag to outputFrame->set, so a reader that takes a full-size hold never sees a small picture. For system cameras, the frame struct gains a reduced flag. An atomic wholeFrames_ flag, set from startRecording to stopRecording, keeps frames whole for a take, and the take skips any small frame made before it started. Both engines also need public setScreenPictureSize and screenPictureSize. The code that calls them from the screen probably needs a look too.

Tests should pin down several cases. An AJA 1920x1080 input shown at 480x270 comes out at 480x270 with the colour unchanged. Taking a full-size hold empties the box and the next picture is whole. Dropping the hold brings back small pictures. An empty size returns whole pictures at once. For a 640x360 system camera shown at 150x80, frames are 160x90, because factor 8 would go below the shown size, and they are marked reduced. During a take every appended frame is 640x360.